A long cheque amount can run past the cheque's edge, and today it prints cut off without any warning. Before printing, the user should be told which parts, such as the amount in figures or in words, will be cut, and be able to cancel. The preview should also mark where the cut falls.

Today TPvTextObject::Render applies the brush and font, tokenizes the text, and calls TextOut at the mapped X and Y. That is everything it does. Nothing can ask how big the text will come out on paper, so the cheque code cannot tell whether the amount runs past the page's edge. I want a const PrintedBox(pixelsPerInch, page) that returns the box in hundredths of a millimetre. To keep the measurement honest, the font, the position and the token substitution have to be the same as in the real print. So I am moving that setup into a private place() helper. Render and the measuring path will both call it, which means the two cannot drift apart.

PrintedBox measures on a platform::Canvas made at the printer's resolution, using a print device map. It converts pixels as pixels × 2540 / ppi. It only covers text that is not rotated. Beyond this, LayChequeOnPreview needs to return the names of the cut texts, the preview needs cut marks, and the form needs to ask before it prints. The tests should check three things. Answering No prints and saves nothing. Answering Yes prints. An amount that fits asks nothing and shows no red.